Several test files for the slips and the cash book each define the same small helpers again: the money constructor from cents or text, the posting record, the professional and paying-company ids, and the import of the official rate tables. The copies can drift apart and make every new test longer. I want these helpers defined once and shared by the tests, with no test's behaviour changing. The SEST/SENAT quarter test must keep its month-dated postings working.

This test defines its own R(qint64), which builds a Dinheiro from cents, and a struct Lancamento with Mes, Grupo, Conta and Centavos. The GPS and GPS SEST/SENAT tests carry the same R and a Lancamento with only Grupo, Conta and Centavos. The cash-book and RPA tests likewise repeat kProf, kPagadora, a text-based R and ImportaTabelas. I am moving the slip helpers into one shared test header that all three slip tests include. That header probably supplies R(qint64) and the three-field Lancamento. Once it is included, this file's local R has to go, or it would be a second definition. Its four-field Lancamento cannot take the shared one's place, because it needs the month. Keeping the name Lancamento inside the anonymous namespace would probably clash with the header's type, or make lookup ambiguous. So I rename it to LancamentoMes, along with every use in Lanca and in the Caso table of QuarterFromTheStoredBases.

Folding the month into the shared struct is another option, but it would force the other two slip tests to fill in a field they never use. The header needs an include guard, and its definitions must not collide when several test files link into one binary. That still needs a check. A later use of Lancamento in this file would silently pick up the shared type, so I need to look for any remaining references. No new test is needed. The existing cases, with the same cents, bases and values, should pass unchanged, which confirms that R still produces the same amounts.